Icon loading reports every bad embedded bitmap with one bare "invalid icon" message, which says nothing about what is wrong. Icons should give the header reader's own reason. Metafile playback must keep working as it does now: it skips records whose bitmap layout is not drawn, and it stops at a record that runs past its end.

Today ReadDibFormat returns nothing for a layout it does not draw and throws ByteReader::Overrun when info ends inside the header, the masks or the colour table. Callers can only tell "no" from "short", and the icon directory turns both into a bare InvalidIcon with no reason. I am changing ReadDibFormat to return a DibFormat and throw DibRefused, which carries a kind (Invalid or EndsEarly) and a reason string. The icon code can then pass refused.reason into its Raise message. Metafile records still need the old split. One option is a try/catch around every metafile call site. Instead I add one helper, ReadRecordDibFormat, declared here next to ReadPackedDib: it maps EndsEarly to Overrun and any other refusal to nullopt.

ReadPackedDib and EmfRecordPlayer::Dib both switch to the helper, and BuildFromDib drops its dereference. Tests should pin down three cases. A truncated colour table in a metafile record still ends playback. A run-length bitmap still skips only its record. An icon with an undrawn bitmap reports the refusal reason in its message.